Writing 16-bit output is slower than it needs to be. Every frame of every channel goes through the scalar dithered conversion one value at a time, even for the most common layout of a single stereo pair on x86-64 machines that can do several at once. I want the 16-bit path to convert several frames per step on processors that support it. The output must stay bit-for-bit what the scalar formula produces, including dither wrap-around, clipping, infinities and values that are not a number. The existing switch that turns vector code off must also turn this off.

Today write_interleaved walks each chunk of the dry buffers frame by frame. For every pair it reads left and right, converts each with to_s16 using that side's entry of mirel_dither_table at dither_pos, stores through out[] and advances by incr[], and then steps the dither position. to_s16 ends by clipping against 32767; the rest of its body probably scales by 32766 with a fused multiply-add against the dither, rounds to float, adds or subtracts one half by sign and truncates. Nothing here uses vector instructions, so the s16 path pays full scalar cost for every sample.

I will add an AVX2+FMA routine for the case of one stereo pair, with T being int16_t, and call it before the scalar loop. The scalar loop then carries on from whatever frame the routine reached. This shape keeps the vector part optional and small. It also handles any leftover frames and odd cases with the code that already defines the behaviour. I am not vectorising the general multi-pair case because the interleaved layout and per-pair buffer strides make it awkward, and one pair is what matters. The feature check runs once at startup through __builtin_cpu_supports, and the routine carries a target attribute so the rest of the file stays baseline. The call is gated on have_fma and mirel_rvoice_simd_enabled, so I need engine/rvoice.h for the flag and engine/simd.h for MIREL_SIMD_X86_AVX2.

Exactness is the point. The fused multiply-add on doubles and the double-to-float conversion are each correctly rounded, so they match the scalar fma and cast. The half step is chosen per lane with a blend on s < 0, then truncated, clamped to -32768..32767, and converted. Infinity and 1e300 become infinite floats, which min/max clamp correctly. NaN would differ, since to_s16 leaves it to the conversion. So I check each group with an unordered compare and stop if any lane is NaN, leaving that group onward to the scalar loop. Negative zero compares as not below zero, which matches a scalar sign test.

Dither wrap is the other edge. A group of four needs table entries dither_pos through dither_pos + 3 without wrapping, so the loop runs only while dither_pos + 3 <= MIREL_DITHER_SIZE - 1. After a group it resets to 0 if it landed exactly on MIREL_DITHER_SIZE. If the wrap would fall inside a group, the routine stops and the scalar loop handles the rest of the chunk. That costs some speed for the rest of the chunk once the routine stops near the wrap. The routine also updates out[] and dither_pos by reference, so the scalar loop continues seamlessly and pos advances by the frames done.

Stores go lane by lane through out[0] and out[1] with their increments. This keeps arbitrary offsets and strides working and never writes past the last requested frame, because the loop also requires f + 4 <= k.

The test should render many frames through mirel_synth_write_s16 with interleaved output, once with the vector flag on and once off. It should compare every frame against a reference formula with the right dither entry. The inputs need signed zeros, values just at the rounding boundaries, beyond full scale, infinities and ordinary values. The dither start should be set so the wrap lands both inside a group of four and right after one. Sentinels before and after the buffer catch stray writes, and the final dither_pos must equal the position the reference walk reached.